When a batch run builds page 1, it still formats the values of rows 1 to 4: teeth, pitch, pressure angle and helix angle as typed. Every gear in the batch pays for this formatting, yet no batch column reads those values. Batch runs should leave these four values empty. Interactive pages must stay exactly as they are.

Today GearEntry::Run always calls BuildMeasurementContent with the entry's texts. That builder runs MaskedText on teeth, pitch, pressure angle and helix for rows 0 to 3, and on helical pages it also formats the transverse DP and PA. The batch's per-thread Hands owns a GearEntry and rebuilds page after page, so this formatting is repeated for every gear and then thrown away. The fix is to let the entry carry a page-detail setting. It defaults to All, and the batch sets it once in the Hands constructor. GearEntry then passes it into BuildMeasurementContent. Because the builder's new parameter defaults to All, other callers keep their behaviour. Storing the setting on the entry avoids threading a parameter through Run and its options.

The header now uses PageDetail, so it has to include page_builders.h itself, and the source file can drop its own include. In ResultRows mode the rows should still get their quantity, the right helical or normal caption, and visible set, with only the value empty. A test should confirm that batch columns come out unchanged and that rows 0 to 3 have empty values. It should also check that an interactive run still shows the typed texts.